The feed simulator tests only work when run through the test harness that sets the binary and source directory environment variables. Run directly from an arbitrary directory, they look for the simulator in the current directory, and the sample-feed test fails outright when DREVANTO_SOURCE_DIR is unset. The tests should find the built simulator and the bundled sample feed on their own, while still honoring those variables when they are set.

Right now FeedSimBinary reads DREVANTO_BIN_DIR and falls back to ".", so a test binary launched from anywhere other than the build directory cannot find drevanto-feedsim. ServesTheBundledSampleFeedWhole does ASSERT_NE on DREVANTO_SOURCE_DIR, so without the harness it fails before reading the file. An empty value is also treated as a real path, which resolves relative to the working directory.

I'll add a small helper, EnvDir, that returns the environment value when it is set and non-empty, and otherwise a fallback. Both call sites will use it. The fallbacks should be the build's own paths, exposed as DREVANTO_DEFAULT_BIN_DIR and DREVANTO_DEFAULT_SOURCE_DIR. A fixed relative guess would be no better than "." is now. These are compile definitions, so the build script for this test target needs to define them, probably from the binary and source directories. Without them the file won't compile. I'm keeping the environment override, because the harness and any relocated installs may still rely on it. The existing sample test already covers this: it should pass both with and without the variables set, and with one set to an empty string.